Two vector fills in the test file grow their vectors one push_back at a time, even though the final size is known before the loop. The voltage sweep always holds 100 points, and the current vector matches the voltage vector in size. We want these fills to stop reallocating as they grow, which keeps the test helpers tidy and consistent with the rest of the codebase.

The sweep helper builds a voltage grid by looping k from 0 to 99 and pushing Voc * (-0.1 + 1.12 * k / 99) into an empty vector. The VoltageNoiseBias test fills I by pushing diode.current(v) for each v in V. Both vectors start empty and grow one element at a time, so they may reallocate several times, even though the final count is already known. It is 100 for the sweep and V.size() for the currents.

The simplest fix is to reserve that capacity right before each loop and leave the loops as they are. I could instead size the vectors up front and assign by index, or use std::transform. That changes more code for no real gain, and reserving keeps the existing push_back style. Values and order stay identical, so the existing assertions still cover it, and no new test is needed.